The loop that writes a buffer to a descriptor in full, retrying on interruption and turning a zero-length write into EIO, and the data sync that tolerates EINVAL, are hand-copied into the note repository and several other writers. The copies should share one behaviour, so a fix in one place reaches all of them.

In keepOtherVersion, after the exclusive open of the backup name, the code writes other.data with its own loop. It retries on EINTR, records errno on a failed write, records EIO when a write takes nothing, and then calls fdatasync, ignoring EINVAL. AtomicFileWriter and TextFileWriter each hold near-identical copies, and RegularFile and TextFileWriter each define their own descriptor-closing helper. I am moving these into one shared descriptor helper that returns 0 or an errno. Here I call its writeAll and then its syncData only when the write succeeded, which keeps the current flow.

The manual ::close stays as it is. A close error is still recorded only when nothing failed before and errno is not EINTR, and on any failure the backup is still unlinked. The shared helpers must keep exactly the old codes: EIO for a zero write, the failing call's errno, and no error for EINVAL from the sync. A test should check that a failed write or sync removes the backup and reports that errno.